The comm wheel model that the sample generator writes (CommWheel01.RIF) is not usable as a wheel. Every main segment is the same 300×120 flat rectangle and every standing-orders segment the same 150×90 rectangle, all at the origin. When the game turns each segment about its centre into place, the result is a pile of overlapping boxes, not a ring.

I want each segment to be a proper wedge of a ring facing the interface camera. The six main segments should each take a sixth of the turn. The seven standing-orders segments should sit on an outer ring, each a twelfth wide, so an open sub-wheel shows beside the main one. Part names must stay the same, and the upgrade screen model must not change.

Today both interface models come from one routine, BuildParts. It takes a table of named rectangles and turns each into a plate, offset by an optional origin and optionally built for the screen camera. It makes one shape chunk per part with shape ids counting up from 1, and an object of the same name at the model's origin with identity orientation. The upgrade screen uses real layout positions, so plates suit it. The wheel table instead gives every entry x and y of 0 and a fixed width and height, with the screen flag off. All thirteen wheel parts are therefore rectangles stacked on the origin.

The cause is the kind of geometry, not any bad numbers. The wheel code turns each part about the model's centre to its slot. A rectangle turned that way cannot tile a circle. What is needed is a trapezoid that spans a narrow inner edge to a wider outer edge, pointing straight up before it is turned. The interface camera looks along +z with y growing down, so "up" means negative y. The inner edge sits at minus the inner radius and the outer edge at minus the outer radius, both at z 0.

The object-building loop is the part worth keeping. It handles naming, ids and the origin-placed object with its identity quaternion. So I will split it into a routine that takes already-built shapes as name and shape-data pairs. BuildParts becomes a thin wrapper that makes plates from its table and calls it, which leaves the upgrade screen output as it is. The wheel gets its own builder that fills in ring segments. I could instead grow the part table with extra fields or add a "wedge" flag to the plate builder. But that would mix two geometries behind one struct. The pair vector keeps the shared code ignorant of shape kind. Using a pair means including <utility>.

A segment is four points: the inner corners at plus and minus the inner half width, then the outer corners at plus and minus the outer half width. It has one quad polygon textured from plates.bmp with the standard quad UVs, and the usual finishing step. Two constant ring descriptions cover everything. The main ring runs from 40 to 110 mm, with half widths 20 and 58. The outer ring runs from 120 to 170 mm, with half widths 28 and 41. The widths are picked by eye to roughly fill a sixth and a twelfth of the turn, so neighbours come close without exactly meeting. The outer ring starts beyond the main ring's outer radius, so the two never overlap.

Edge cases are mostly about identity. Names must stay exactly as before ("main a" to "main f", "st orders ld" through "rc") because the wheel code probably finds parts by name. Ids should still run from 1 in the same order, main segments first. The point order sets which way the polygon faces. I need to keep the winding consistent with what the plate builder produces for the non-screen camera, and check that in the game rather than assume it.

A test should load the generated wheel file and check that it holds thirteen objects with the expected names and sequential ids. Each object should have one four-point polygon whose inner points lie at negative y equal to the inner radius and outer points at the outer radius, for both rings. It should also confirm that the upgrade screen model still comes out unchanged through the refactored path.